The task editor truncates stored text when it opens. A task whose name is longer than 64 characters, or whose category is longer than 32, appears cut short in the name field and the category box. Pressing Change with nothing edited then saves the shortened name. It may also file the task under a new, truncated category instead of its real one. The limits should apply only to what the user types. A stored long name or category should show in full and survive an untouched Change. The user's own edits may still shorten it.

Right now the editor calls setMaxLength(64) on edtName and setMaxLength(32) on the category combo's line edit. QLineEdit applies a maximum length to programmatic setText too, so a longer stored value is cut the moment the editor fills the field. Committing then writes the cut value back. For the category, the cut text probably no longer matches any existing category, so the commit finds nothing and makes a new one. The same happens when a long category is picked from the list, because choosing it sets the line edit's text.

The tempting alternative is a validator, but it is no help here. Once a programmatically set text already breaks the rule, a validator keeps refusing nothing, so the long text could even grow. Instead I'll add a small helper, LimitTyping. It tracks the field's previous text through textChanged. On textEdited, which fires only for user edits, it accepts the new text if its length is at most the larger of the limit and the previous length. Otherwise it restores the previous text and moves the cursor back by the amount of the rejected insertion, never below 0. The result is that a long text cannot grow, deleting shrinks it, and after deleting it can only grow up to the limit, and not at all while it is still longer than that. I'll expose NameLimit and CategoryLimit as public constants so the test can refer to them.

The test should check that a 70-character name and a 40-character category show whole. It should check that Change keeps both and does not increase the category count. It should check that typing at the end of the long name adds nothing, and that after ten backspaces three typed characters fit, giving 63. Six more should stop at NameLimit. Picking the long category from the list in another task's editor should show it whole.